The benchmark that compares front-end speed with printer speed builds its colour converter with empty options. It therefore measures a conversion that swathprint never performs. Real prints use the default media setting for the print resolution, which brings in that setting's curves, ink limit and ink volume. Because the benchmark skips that work, it may report the front end as faster relative to the printer than it really is. The measurement should match what swathprint does at each mode's resolution, so the printed ratio can be trusted.

At the moment, `FrontEndLinesPerSecond` makes its `ColourConverter` with default-constructed options for the RGB pixel model. It times page reading and conversion, and `main` divides that rate by `PrinterLinesPerSecond` for each mode. The function never learns the mode's resolution, so it cannot pick the media setting that goes with it. Any cost that comes from curves, ink limits or volume scaling is therefore missing from the number. That is the reason the ratio overstates the front end.

I plan to fill a `frontend::ColourOptions` through `frontend::UseMedia` from the newly included media setting header. I will pass it the mode's dpi for both the horizontal and vertical resolution, plus a largest-drop volume, and then give those options to `Create`. A named constant for the largest drop, set to 12 pl with a comment that this is swathprint's default, is better than a bare number. I still need to check against swathprint that 12 really is its default. Calling the same helper that swathprint probably calls, rather than rebuilding curves or limits by hand here, keeps the benchmark in step if the media defaults change later.

`UseMedia` reports failure through a bool and an error string. If a mode's dpi has no matching media setting, I will call `Die(error)` so the run stops rather than quietly timing an unconfigured converter. The signature gains a dpi parameter, and the one call in `main` passes `mode.dpi`. The printer side stays as it is. As a check, every mode should still run without dying, and the front-end figure should probably drop a little compared with before.